This file has drifted from the layout the project's formatter produces. Some designated initializer lists in the output format and picture family tables, and the name-or-option comparison in OutputFormats::find, are wrapped by hand in a way the formatter would not choose. Every run of the formatter rewrites them, so unrelated edits carry layout noise and any format check stays dirty. The file should match the formatter's output exactly, with no change at all to the formats, encoder arguments, codec lists or lookup behaviour.

The tables here build OutputFormat and PictureFamily values with designated initializers. Three of them are wrapped by hand: the copyAudio list of a hidden format (aac, mp3, mp2, ac3, eac3, dts, truehd, opus), the high and compact argument lists of the hevc family using libx265, and the pixelFormats list of the prores_aw family. In each, the braced list starts on the same line as the field name and its continuation lines are aligned under the opening brace. OutputFormats::find also compares the name and the option against the argument, case-insensitively, in a single long condition. The formatter lays all of these out differently, which is why they keep showing up in formatting output.

The fix is to write each one the way the formatter wants it. For the long initializers, the field designator stays on its own line and the list moves to the next line, starting with "=" at the same indentation as the designator. That way the copyAudio, compact and pixelFormats lists each fit in fewer lines. The hevc compact list now sits on the same number of lines as the high list, and both end with the same "-x265-params" and "log-level=error" pair. In find, the condition breaks before the "||", so the option comparison starts its own continuation line. I take the formatter's output as it is and do not argue with its choices. Breaking the long initializers up further or moving them into named local lists would be tidier to read. But that would change the code's structure, and the next formatter pass could undo some of it anyway.

There are no edge cases in behaviour, because nothing semantic moves. I still check the literals one by one: the same strings in the same order in copyAudio, the same "-preset superfast" with crf 22 for high and 28 for compact, the same three 10-bit pixel formats for ProRes. The find condition must keep Qt::CaseInsensitive on both comparisons and still return the first match. The comment about SSIM and the one about the profile setting the rate stay where they are.

The same formatting pass probably touches other files too: include order in tests, the reflowed format lists in the test sweeps, and the lambda and call wrapping there. Those get the same treatment. Any test changes in that batch that do more than reformat should be reviewed on their own merits rather than mixed up with layout.

There is nothing new for a test to pin down. The existing tests that run every output format and look formats up by name or option should pass unchanged, and those are the real guard that the lists are intact. Beyond that, running the formatter on this file afterwards should leave it untouched, which is the outcome this change is after.